The Quillet data folder rule is written twice, once for the logger and once in the platform library, and the copies disagree when HOME is unset. The log and the other data can then end up in different folders. Both should resolve identically.

Today quillet::DataFolder() in the logger checks ORVELLE_DATA_DIR, then XDG_DATA_HOME, then falls back to HOME or ".". platform::DataFolder() uses the same first two steps but falls back to HomeFolder(), which also tries getpwuid before "./". With HOME unset and a passwd entry present, the two return different paths. The header comment even admits the logger "cannot depend on this library", and that is why the copy exists.

Rather than add a platform dependency to the logger, I move the rule and HomeFolder into a small util/DataFolder.h that both can include. Both DataFolder() functions, and platform's HomeFolder(), then just forward to it, and the header comment points at the shared source. Tests should pin the order: ORVELLE_DATA_DIR first, then XDG_DATA_HOME, then the home fallback. They should also check that a trailing slash is added and that both entry points agree with HOME unset.